When a sync client or editor replaces the selected output profile's file by deleting and rewriting it, an instance can drop the selection even though the file was never gone for long. Absence is only checked when the whole profiles folder is listed, and that happens on presence renewal. So two brief gaps that each fall on a listing look like one long absence. The selection should end only when the file has been missing for the full presence period without a break. It should survive short, repeated gaps, and a file that returns with an older modification time.

Today keepSelectedProfile keeps the last good copy while the selected file is unusable. It ends the selection only once the file has been gone for PatternEngine::selectedFileStaysGoneMs, measured from goneSinceMs. That mark is only set or cleared by looks that come from a folder reload, and those follow presence renewals. A look that finds the file gone starts or keeps the count, and only a later look that finds it clears the count. Suppose the file disappears just before one listing, comes back, and disappears again just before the next. Nothing in between ever saw it present, so goneSinceMs survives across both gaps and the selection ends. Nothing was really missing for that long. The rule I want is "without a break", and the current sampling is too coarse to notice the break.

I don't want to list the whole folder more often, because that is expensive. Instead, while the store's folderFingerprint carries goneAtLastLookPrefix, I'll stat just the one file at least once a second. I'll add PatternEngine::lookAgainAtGoneSelectedFile for this. It takes a snapshot of profileStore under engineLock and checks existence with the lock released. Finding the file resets the count to 0. Missing it starts the count now, or keeps the one already running. A symbolic link is not a profile file to a listing, so it should not count as found here either. Checking existence rather than modification time also means a file rewritten with a time an hour back still counts as present.

Stores are shared and immutable, so I update the mark by copying the store, changing selectedFileGoneSinceMs, and swapping the copy in under the lock. I only swap if profileStore is still the snapshot I read, so a reload that ran in between wins. The old store is then released outside the lock. I leave the gone prefix on the fingerprint, so the next reload still lists the whole folder. The function returns true once the file is missing and the elapsed time reaches selectedFileStaysGoneMs. The caller then runs reloadOutputProfiles to end the selection. When no file is gone the cost is one short hold of the lock. The session needs a companion, lookAgainAtGoneSelectedProfile, driven by a timer on the message thread, and the doc comment on keepSelectedProfile has to describe the new counting.

A table-driven test with a fake steady clock should pin this down. It lists the folder every presence period and looks again every second. One gap just under the period must keep the selection, and one just over must end it, falling back to gm_standard. Two short gaps one period apart must keep it, and so must a gap across a wall-clock step.